The upgrade test checks only that an older file reports creating the PACIENTES_VERSAO and PACIENTES_VERSAO_COMMIT triggers, and that a rename then moves the version. It never checks that those triggers match the delivered file's definitions: table, timing and events, position, active state and body. The test should hold each upgraded trigger to the delivered one, so that a wrongly recreated trigger cannot pass.

Today the test looks for the generator and trigger lines in the upgrade output, then does one behavioural check: renaming a patient moves GEN_PACIENTES_VERSAO at the change and at its commit. That catches a missing trigger. It does not catch one that fires at the wrong time, sits in the wrong position, is inactive, or hangs on another table. The output line only tells me the upgrade meant to create something. To see that the older file ends up with what the delivered file holds, I compare the catalogue entries directly.

For each of the two trigger names I query RDB$TRIGGERS in both the upgraded file (velho) and the delivered one (entregue). One string joins the trimmed relation name, RDB$TRIGGER_TYPE, RDB$TRIGGER_SEQUENCE and COALESCE(RDB$TRIGGER_INACTIVE, 0). I coalesce because a null and a 0 both mean active, and I don't want them to count as a difference. The body gets its own query on RDB$TRIGGER_SOURCE, compared after trimming, since padding or a trailing newline around the source doesn't matter. Each mismatch is reported with the trigger name so a failure shows which one drifted. I keep the existing behavioural check, because equal definitions and working triggers are separate guarantees. The test uses the existing scalar helper with a named parameter, so I need no new helper.